The preview helper has no way to tell the host that its window has been closed for a while and the helper is no longer needed. The wire protocol covers only loaded, event and fatal lines. A new helper message is wanted that reports the last page id seen, so the host can close the helper's input and let it end. The round-trip tests must cover this message, including malformed forms of it.

Today parsePreviewHelperLine reads the keyword and the id, then handles "loaded" and "event". Anything it does not understand comes back as nothing, so stray output from the helper or the engine is ignored. To cover the idle case, I am adding a fourth message type, Unused, which carries the last page id in the existing id field. This is better than overloading "fatal", because the helper is not giving up: it ends only once its input is closed. The encoder writes "unused <id>" with a line feed. The parser takes the id the same way it does for the other messages and rejects any trailing text. The header's protocol comment and the struct's field notes need updating too.

In the test, I am folding a round trip into the existing loaded/fatal case and renaming it. Encoding id 7, chopping the line feed and parsing must give type Unused with id 7. I am also adding two stray-line rows that must be ignored: a bare "unused" with no id, and "unused 1 2" with extra text. These pin down that the parser takes neither a missing id nor trailing words.